Bulk row insertion can only add new rows. The new unit settlement needs to write many computed rows that may already exist for a unit, and today the only option is row-by-row upserts. Batched inserts should be able to update a row on a key conflict instead of failing, so writing a statement for every unit stays fast.

Today insertRows splits the rows into statements of up to kValuesPerStatement values divided by the column count. It prepares the full-size INSERT once and reuses it, then prepares one shorter statement for the remainder. insertSql only ever builds a plain INSERT ... VALUES. A caller whose rows may collide with existing keys has two choices. It can delete first, or it can fall back to single-row statements. Both lose the batching. Settlement generation is probably such a caller.

I'll add an optional onConflict string, empty by default, so current callers behave exactly as before. insertSql appends it after the VALUES list with a space when it is non-empty. Both the full statement and the remainder statement are built with it. The clause is passed as raw text rather than a key and column list, because the caller knows its key and the dialect. The header comment should say that every statement ends with it.

A test should pin down three things. An upsert across more than one chunk updates existing rows and inserts new ones. The remainder statement carries the clause too. An empty clause leaves the plain insert unchanged. One edge case needs care: two rows with the same key inside one batch probably fail on PostgreSQL, so callers must pass unique keys.